When a client sends a request with control bytes or very long text, the server side of an HTTP connection copies them straight into its log. This happens in the request trace, in the error dump of a refused body, and in lines that name the URL. An escape sequence or bell in a header value can drive the terminal of whoever reads the log, and a very long header or URL makes a huge line. Everything a client chose should reach the log escaped and bounded, and tests should hold the server side to this, as they already do on the client side.

Today the trace of an incoming request prints HttpRequestPrinter(m_req, true, true, true) as it is. log_bad_request prints the request through HttpRequestPrinter(m_req, true, false, true) and then a hex dump of the body, cut at DUMP_LIMIT. The send trace prints m_req.url() raw. Only the body is bounded. A header value may hold any byte except CR, LF and NUL, so ESC and BEL go through, and a 5000-byte header or a 3000-byte URL lands in the log whole.

I'll make one streamable excerpt of a request and use it in both the trace and the refused-body record. It prints with the existing printer, then escapes each line through PrintableExcerpt, keeping a running budget of DUMP_LIMIT and cutting inside the line that would overflow it. After that comes the same bounded body dump as before. The obvious alternative is to escape the whole printed text in one pass, but that would turn the printer's own line ends into escapes and leave one long unreadable line. Going line by line keeps the record's shape. For the URL, a small helper wraps printable_excerpt around req.url().to_string(). The line that reports a second answer with its last_url probably needs the same treatment, and I should check that it does.

The test should cover four cases. The first is a header with ESC and BEL in the trace, with DEB_TRACE on for the subject. The second is the same header in a chunked request whose second chunk size, zz, is not a hex number, so the body is refused. The third is a 5000-byte header in such a refused request. The fourth is a 3000-byte URL, logged when a handler answers twice; the second send_response returns 22. For each case the shown text must appear escaped, for example \x1B and \x07, no line may hold a raw ESC or BEL, and the longest line must stay under a limit: 4096 for the header cases and 1000 for the URL.

Refusals are logged at most once a second, so a test has to resend until the expected line shows up. The client-side connection test already has that loop and the scan for raw bytes and the longest line, written inline. I'll move both into a shared test header, as send_until_logged and logged_shape, and switch the client-side test over to them so both tests use the same checks.